The opening's window is the last of our windows still wired by hand. It registers its own window class, runs its own message switch, and picks up the opening's state from the creation parameters, guarding that pointer against null in every handler. The display mode also sits in a file-level global beside the state instead of inside it. I want the opening window built the same way as the saver, notice and animation-control windows, with the display mode owned by the opening's state. What the user sees and how input ends the opening must not change.

Today OpeningWindow derives from ui::WindowObject and does everything in Dispatch. It catches WM_NCCREATE to take the OpeningState pointer out of the CreateStruct, and it destroys the window on a key press or a left or right button. On WM_DESTROY it closes the movie if the movie phase is still on, releases the mouse, clears state->window and posts quit. During the fade it returns 1 from WM_ERASEBKGND and does a BeginPaint/EndPaint followed by screen->Present. MCI notices go to OnMciNotify. RegisterZV6OPEN fills a WindowClass by hand, and InitOpening calls CreateWindowEx with &s as the create parameter. Because the state arrives only with WM_NCCREATE, every handler has to check state_ for null. The display mode lives in g_displayMode, apart from the state whose lifetime it actually shares.

The saver, notice and anime-control windows now derive from ui::WindowBase<Self, Context>. Each one declares a constexpr ui::WindowDesc and overrides named handlers. I'll move the opening to the same pattern. The kDesc carries the class style CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a black background and WS_POPUP, so RegisterZV6OPEN goes away. I still need to confirm that OpeningWindow::Create registers the class on first use. Construction goes through the inherited constructor, since the window works on the caller's state rather than copying it the way the saver copies its options. Context() returns a reference, so the null guards and state_ disappear. That holds because the state is made before the window and FreeOpening destroys the window before releasing anything. I'll also confirm how the base handles the few messages that can arrive before the context is attached.

The handlers map across directly. OnKeyDown, OnLButtonDown and OnRButtonDown each call DestroyWindow. OnDestroy keeps its order: close the movie, release the mouse, clear s.window, post quit. Paint changes shape a little. The old code took over WM_PAINT only while fading and left the rest to the default procedure. Now OnPaint is always called with a canvas, and it presents only when Fading() and screen are both true. I'm assuming the base does the BeginPaint/EndPaint itself, so the update region is validated either way, and the black class background still covers the movie and pre-fade phases. WM_ERASEBKGND and MM_MCINOTIFY have no named hook, so they go through OnMessage, which falls back to the parameterless Default(). MCI notices are forwarded to Default just as before.

The display mode moves into OpeningState as displayMode, so that struct's header needs a unique_ptr<fw::DisplayMode> member. InitOpening creates it right after the state, which is slightly later than before, but nothing in between uses it. It is reset on the window-creation failure path and in FreeOpening, at the same point where g_displayMode was reset.

ZV6OPENProc stays as the exported procedure and forwards to OpeningWindow::Proc. Anything that still refers to the opening's class by name or by that procedure should keep working, though it is worth a quick look at the callers.

A test should pin down the following. A key, a left click or a right click each destroys the window, runs the cleanup and posts quit. While fading, erase returns 1 and paint presents the screen. Before the fade, painting leaves the black background. An MCI notice that matches the movie window closes the movie and starts the title music. A notice outside the movie phase goes to the MIDI player. The display mode exists exactly from InitOpening to FreeOpening, is released when window creation fails, and a second InitOpening still returns 0.